Several input readers, among them the vehicle file reader, the full-load curve reader and the pattern checker, each keep a private copy of the same small routine that turns a double into text for warning messages. The copies can drift apart, so the same value could one day be printed differently depending on which file raised the warning. I want one shared way of writing these numbers for all input warnings, so every message keeps reading exactly as it does today, "%g" style, and a later change to the number format only has to be made once.

Right now this file has its own Number function in the anonymous namespace. It formats a double with snprintf and "%g" into a 64-byte buffer and returns the result as a std::string. ReadVehicle uses it in the default-value text ("… is taken as …"), in the "number followed by text" warning and in the "decimal comma" warning. WarnOfVehicle uses it for the implausible weight, payload, tyre radius and engine speed warnings, and for the two "engine speeds out of order" messages that compare Nrate with Nidle and Nex with Nrate. The curve reader and the pattern-line checker each hold a copy of the same function, character for character.

There is no bug in the output itself. The problem is the duplication. Three copies of one formatting rule means the warnings stay consistent only as long as nobody edits one copy. The report code already goes through a shared formatting helper, which is being renamed from Fmt to Format in the same change. So a common home for formatting now exists in base/Format.h, and the input side should use it too.

I could have the input readers call Format("%g", v) directly, since that helper is already there. But every call site here wants the same thing: a bare short number with no unit inside the format string. A small named function, ShortNumber, says that at each call and keeps "%g" in one place. If the input warnings later need a different precision, only that one function changes. So I include base/Format.h, delete the local Number, and swap each call over to ShortNumber. The wording of every message stays as it is.

The point is that the output does not change, so ShortNumber has to produce exactly what snprintf with "%g" did. That means six significant digits, and exponent form for large or tiny magnitudes, so 1234567 comes out as 1.23457e+06. Whole values print with no trailing ".0", and plain values like 0.5 print as they are. NaN and infinity should still come out the way the C library prints them. I need to confirm the shared helper does not use a fixed buffer that could cut off a long result, and that it does not depend on the locale in a way the old code did not. After removing the local function I also need to check whether this file still uses anything from <cstdio>. The pattern checker keeps its <cstdio> include, so I should look at each file on its own rather than strip the include everywhere.

Beyond this file, the curve reader and the pattern checker drop their copies the same way and include the shared header. The report code moves from Fmt to Format. Anything else in the project that still calls Fmt, or defines its own Number, needs a search so nothing is left behind or fails to build.

A test should fix the exact text of a few warnings before and after the change. One case is a vehicle file with W0 above the 100 t limit, whose message must contain "vehicle weight W0" followed by the value in "%g" form and then "kg is above 100 t". Another is Nrate not above Nidle, which gives the "engine speeds out of order" text with both speeds. A third is a value with a decimal comma, where the "is read as" number must match. I would add one large value that prints in exponent form and one fractional value, so that any change in precision or style shows up at once.